When one read from the adapter link carries many '>'-terminated replies, handling them takes time quadratic in the number of prompts. A burst of output can therefore stall the receive path. Dropped unrequested text also logs one debug line per reply, which floods the log. Reply handling should stay linear in the size of a read. Unrequested replies should be summarised in a single log line. Resets that happen partway through a read must still end processing cleanly.

Right now transportDidReceive appends the bytes to buffer_ and then loops over prompts. Each pass finds the next '>', copies the text before it, and erases that prefix from the front of buffer_. Every erase shifts the rest of the buffer, so a read with many prompts costs quadratic time. The loop also checks step_ != Step::Idle to notice that a reply callback has reset the scanner. That check is indirect: a reset empties the buffer, and the next step_ may no longer mean what the loop expects.

My plan is to walk the buffer with a start offset, call find('>', start), and hand each substring to replyEnded. After the loop I erase the consumed prefix once. That only works if the loop can tell when a reset has happened, because a reset empties buffer_ and any offset I hold becomes stale. So resetState will bump a std::uint64_t session_ counter, which also needs <cstdint> in the header. The loop snapshots the counter at entry and stops as soon as it changes. After a reset it must return without erasing or running the size check.

Unrequested replies get counted and logged once as a total. The maxBufferedBytes check now runs on what is left after the single erase. Tests should cover a read with many prompts, a callback that disconnects partway and leaves the buffer empty, and a mix of unrequested replies followed by a partial reply that is kept.